The on-screen preview and the SVG export decide separately how a sketch shape is drawn. Each has its own rule for which shapes are stroked rather than filled, its own stroke width and corner radius, and its own copy of the triangle drawn for a glyph that has no points. These rules can drift apart, so an exported file may not match what the preview shows. I want both renderers to draw every shape the same way, from one place.

Right now the painter code builds its polygon from shape.points, or, when there are none, from a hard-coded triangle in the bounds. It strokes a shape when its paint is Stroke, or when it is a Line, a Polyline with points, or an Arc. It uses a pen width of 2 and a corner radius of 3 for rounded rectangles. The SVG writer repeats the triangle. Its stroked flag only checks Paint::Stroke, and it patches polylines back to stroked with a separate attribute string. It also hard-codes "2" and "3". The rules agree only by coincidence. Arcs and any new kinds are where they would first drift.

I'm moving the decision into the sketch module, next to the Scene declarations. isStroked holds the full rule, outlinePoints returns the points or the glyph triangle, and kStrokeWidth and kCornerRadius hold the numbers. Then polygon() becomes a plain loop over outlinePoints, and drawShape uses isStroked and the constants. The SVG writer calls the same helpers and picks polygon or polyline by whether points exist. I could make the painter call the SVG code's logic instead, but a shared model-level rule keeps both renderers as thin translators. Edge cases to keep in mind: a glyph with no points must stay filled while a polyline with points is stroked, and a polyline with Paint::Fill must still be stroked. A test should check isStroked for each kind and paint, and check that outlinePoints gives the three triangle corners for an empty glyph.